The randomized line-solver test derives its expected agreed cells from a separate helper, AgreedCells, instead of from the fillings it already enumerates. The expectation should come straight from the brute-force fillings, so the test is a genuinely independent oracle for the solver and cannot drift from the fillings it checks weights and run starts against.

Today the test computes merged by calling AgreedCells(runs, known) and then, in a separate pass, walks LineFillings(runs, known) to build expected_starts, filled_weight and total. That means the agreed-cells expectation rests on a second helper whose correctness the test simply assumes. Since I already visit every filling, I can fold the merge into that loop. I start merged empty, copy the first filling into it, and then, for each cell, set it to '?' whenever a later filling differs. The result is '#' or '.' where all fillings agree and '?' elsewhere, which is the meaning I put in the comment.

There is one edge case. If a line has no fillings, merged stays empty, while AgreedCells probably returned something specific there. I need to check how the later assertions treat contradictory lines, because an empty string may not compare the way they expect. AgreedCells may also become unused after this, so I should look at whether to remove it.